The comment above timeFrames in the frame benchmark gives the wrong reason for the wall time its counters report. It blames buffer rewrites, but most of that time is spent waiting for the rasteriser to finish the world before the pixelate pass samples it. The comment should give the real cause so people read the numbers correctly.

timeFrames times frames by hand. The benchmark's time is the main thread's CPU time for the frame's updates and draw submission, and counters split that out. They also report the wall time of the same work and the wall time glFinish then waits for the rasteriser threads. The current comment says the wall time is high because llvmpipe makes the caller wait when a buffer still in use is rewritten. That is probably not the main cause. Most of the wait comes from the pixelate pass: it samples the world that was just rendered, so the driver has to let the rasteriser finish the world first, and that stall lands on the calling thread.

I am only rewording the comment. The timing code and the counters stay as they are. I will keep the description of the glFinish counter and change only the explanation of the in-work wall time. Nothing here needs a test. Before settling the wording, it is worth checking that the pixelate pass really does sample the world target, so the comment states it accurately.